The driver error-code header can only be compiled as C++. Hosts written in plain C that load these drivers cannot include it to get the error codes and the error count. It should compile as both C and C++, with the same values and layout in each.

Today this header pulls in <cstdint>, wraps DriverError in namespace tarvo, gives the enum a fixed int32_t underlying type, and declares kErrorCount as inline constexpr. None of that is valid C, so a C host that includes it fails to compile. The neighbouring records and interface headers are getting the same treatment, so this one has to follow. I switch to <stdint.h>. I guard the namespace and the ": int32_t" base with __cplusplus. In C an enum is an int, which has the same size, so values crossing the ABI stay compatible. For the constant I use the TARVO_CONST macro from tarvo/com.h, so this header now includes it. The macro expands to inline constexpr in C++ and static const in C.

The enumerator values (ErrOk through ErrInitModule = 24) and kErrorCount = 25 do not change. A test should compile the header as C, for example with a small C translation unit. It should check that sizeof(enum DriverError) equals sizeof(int32_t) there, and that kErrorCount and a few enumerators match the C++ values.